After an idle release frees the pooled image buffers, the next multi-display screenshot on X11 lands in fresh memory. Faulting those pages in on the capturing thread takes up most of the capture time. The first capture after idling should be about as fast as later ones.

Today `allocate` memsets every new buffer, so the page faults happen wherever a buffer is created. After a `release`, `fill` then has to create buffers during the capture itself, and one thread pays for faulting in every page. Calling `prepare` at capture time would not help, because it would fault the pages in synchronously before any pixels are written. I want a second thread to populate the new buffers from the far end, one huge page at a time, while the capture writes from the start. The two threads then meet roughly in the middle. Because the capture may already be writing where the helper thread is working, the helper must only ask the kernel to populate pages (`populatePages`) and never write to them. `allocate` therefore stops memsetting, and `prepare` calls `makePagesResident` explicitly.

`reserve` has to count free buffers per size, so that two displays of the same size get two buffers. It skips sizes below `poolableBytes` and returns an invalid future when nothing new is needed. The X11 `captureImages` override must keep the buffers alive until the future finishes, so its completion waits on that future. Tests should pin down three things: filled pixels survive concurrent faulting, two same-size displays receive distinct buffers, and no work starts when free buffers are already ready.